When a worker rank is killed while it is sending a long report, rank 0 can hang inside the blocking receive. It can also be brought down entirely, because on one machine the message may be read straight from the dead sender's memory. Rank 0 should instead stay responsive to signals and its deadline, and keep going without the lost rank.

Today both the Coordinator loop and serve_rank0 drain messages through receive(). It probes with MPI_Iprobe and then calls a blocking MPI_Recv on whatever it found. If the sender dies after the probe matches but before the whole message arrives, MPI_Recv never returns. The loop then stops reaching the deadline_ check and local_.wait, so signals and the deadline are ignored. A plain Iprobe followed by a nonblocking Irecv is not enough, because another receive could match the probed message in between. So I switch to a matched probe: MPI_Improbe, then MPI_Imrecv into a buffer sized from the count. On later calls MPI_Test reports whether it is complete. The message is handed out only once done, and a failed test drops the request as lost with its sender.

That state has to live somewhere, so I keep it in an object per loop: inbox_ as a Coordinator member, and a local Inbox(0) in serve_rank0 in place of receive(0). It is non-copyable because it owns a live request. Separately, Open MPI's vader single-copy path can kill the reader outright, so RankSession sets that mechanism to none before MPI_Init_thread. A test should kill a rank mid-report of a large message and check that rank 0 still honours its deadline and a signal.